Appending trains one at a time, as the new-train command and the tool's append do, gets slower than it should as the list grows. Each append should cost amortized constant time, so that building a large list one train at a time scales linearly. A benchmark should keep it that way.

Today TrainList::append calls records_.reserve(records_.size() + 1) before every push. It does this so push_back cannot throw after the record has been placed in the arena. But reserving exactly one more slot can defeat the vector's geometric growth, so a long run of appendNew calls may reallocate and copy the pointer array on nearly every call. That is quadratic. I keep the reserve-first idea, because the no-throw guarantee on push_back matters, but I grow only when size equals capacity, to the larger of 16 and double the capacity. TrainList::reserve also does awkward unsigned-underflow arithmetic. I change it to return early when n is not above the current size, and to reserve the arena before the vector.

In the benchmark file I add BM_AppendOneAtATime. It builds a fresh TrainList with appendNew over Range(1000, 100000) and calls SetComplexityN, so Complexity() fits the curve and should report linear time rather than quadratic. I also sort the QProcess include into place.